When the estimated age lies beyond the computed range, the TMRCA report says so, but the age graph still highlights the bar at the half point as if it meant something. The graph should mark no bar in that case. The beyond-range note should also come from the shared translated text table, not a separate hard-coded string.

DrawAgeGraph takes the bar to highlight straight from static_cast<int>(distribution.halfPoint) and never looks at beyondRange. The report already treats that half point as meaningless there, because for a flat or still rising distribution it only names the middle of the computed range. So the graph paints an orange bar and half-point label that contradict the text beside it. The simplest fix is to make highlighted -1 when beyondRange is set. Bar indices start at zero, so no bar should match -1; I should confirm nothing downstream indexes with it. Returning early would be wrong, because the bars should still be drawn. The report's private BeyondRangeText switch duplicates the per-language tables. I'm replacing it with a new text entry, kTextAgeBeyondRange, and moving kTextLast to include it. That means adding the Serbian, English and Russian strings to FillTexts and calling text() from the report.

In the existing bars test I'll copy the distribution with beyondRange set to true. I'll draw it on a fresh RecordingCanvas without the extra flags, and check that no kFillRect uses the orange brush.